Keyword and target figures for a single large account are slow to serve. When a request names one account and asks for keyword or target groups over something like a month, most of the time goes into the database grouping and sorting that account's fact rows, not into reading them. These lists back the ads keyword and target screens, so the delay is felt directly. The answer should arrive faster and stay exactly the same: same rows, same order (by id, then day), same sums, same unknown windows. Naming another enterprise's account must still return nothing.

Today, `entity_day_page` already avoids the facts view's grouping for paged requests. It walks the daily table's primary key (account, day, kind, entity), unions in today's hourly rows grouped per entity and day, and lets `LIMIT`/`OFFSET` stop the read early. An unpaged request for one account's keyword or target groups probably still goes through the general query, where SQLite groups and sorts the whole range. That sort is the cost. I will split the SQL into a shared `entity_day_rows` statement that takes an optional tail. The page keeps its `ORDER BY 3, 2 LIMIT ?9 OFFSET ?10` tail, and a new unpaged path reads the same union with no tail and sums the groups in C++. To keep memory small, I will sort compact facts, with the day stored as an index into the range's few distinct days, and emit rows ordered by id, then day. A keyword list that streams these figures can then sit on top of it.

The summing has to keep the view's semantics. If either side lacks a sales or orders value for the chosen attribution window, the sum stays unknown rather than becoming zero. This matters for Brands and Display, which have no 7-day figures. The `by_day` and grouped modes, the campaign type filter, and a campaign id filter all have to behave as before. Enterprise scoping must still hold, so an account from another enterprise, named alone, yields an empty result.

The test should pin equivalence, not just plausibility. For every seeded account and a spread of cases (keyword and target, by day or not, several windows including one that Brands and Display do not deliver, a type filter, and a single sponsored-products campaign), I run the general query, keep that account's rows, and then run the same query with `account_ids` set to that account. The two results must match in length, in id and day at each position, in account, and in every figure via `expect_same`. A floor of more than 1000 compared rows keeps the test from passing vacuously. A final check confirms that the rival enterprise's account gives no keyword rows.